When an interval's addition writes pages for the first time, the first-touch cost is predicted from the plain store's fault cost per page. The addition into fresh pages costs something different. The probe now times that case, so the driver should read it, report it in the ceilings table, and use it for those intervals.

Today the Ceilings struct has only fault_seconds_per_page, which is fresh minus warm for a store. Every fresh page in a prediction is charged at that rate, whatever writes it. The probe can now report add_seconds_per_page for each team in first_touch. That figure is the whole addition per page of a, so I have to take away what the same addition costs when its pages are warm. Its three arrays, three times the section's bytes, sit at some level, and the warm rate is that level's addition bandwidth. So the header needs a per-team map and a lookup beside fault_seconds. The header also needs holding_level on Ceilings, because the predictor already has that exact loop over caches and the parser needs it too. Moving the loop there beats copying it. The predictor's own helper then just forwards to it.

The subtraction can go below zero, so I clamp it at 0. A probe that did not time the addition leaves the map empty, and the lookup returns nothing. In that case the predictor falls back to the store's figure, and the table row is skipped. Tests should check the figure from memory, L3 and L2 array sizes, the clamp to zero, the missing field, and that the store's figure stays as measured.